Only AAC audio now runs in its own ffmpeg beside the video. The tests for the two-process path still build Divx/MP3 command lines, so they no longer exercise it. They need an easy way to write the legacy "To MP4" MPEG-4/AAC command line, with caller overrides.

The test helpers already build the converter's Divx line through DivxLine, which takes an optional extra string. Several process and concurrency tests rely on that line to get a second ffmpeg encoding audio. Once EncodesAudioConcurrently accepts only the "aac" encoder, MP3 stays in one process, and those tests quietly stop covering the split. Some tests also patch argv by index ("4000k" at 9, "1920x1080" at 11), which is brittle. The mp4 case spells out its full argument list by hand.

I'll add a sibling helper that mirrors DivxLine. It writes the "To MP4" / "MPEG4 Video" row: mpeg4 video and libfaac audio (probably planned as the aac encoder), mp4 format, then -y and the output. The extra words split on whitespace and go after the row's options but before the codecs. That way "-b 4000k -s 1920x1080" overrides the row's own values and "-ss … -t …" adds to them, without index edits. The output stays last, even when empty, so callers can swap back() for a real path. Tests should then check the quit key, the killed-child cleanup and stream sync against this line.